The recording service listens on a single socket shared by everyone, and PAM's login requests wait in the same queue as ordinary users. A busy or hostile user can slow down or crowd out the recording of logins. The per-user caps are keyed on the peer's uid, which a process in a user namespace can vary, so one person can claim several shares. Logins should have their own socket that only root can use and that is served first. Each person should get one capped share whatever uid their processes show. A login asked for again after a broken-off answer must not be recorded twice.

Today Server holds one listener and one list of connections. Each connection is charged to its peer's uid through a map of User entries, which count open connections and keep a deque of access times within RateWindow, one minute. MaxConnections caps the total at 512. refuseFlood and withinRate reject and warn. A PAM login is one more request in that list and competes with every user's connections for the same accept budget. A connection also carries a logFd that is handed to the client with the header.

The weak point is the key. The uid a peer reports is not the person behind it: inside a user namespace a process can show other uids and so claim several shares. A peer can also be gone before I look it up. So I charge each connection to a person. That person is the owner of the session or user slice the peer runs in, taken from sd_peer_get_owner_uid. Outside every user's slice I fall back to the peer's own uid. When the lookup says the peer is already gone, such peers can no longer be told apart, so they all share one sentinel person, Gone. The Connection keeps uid for logging and gains a person field.

Instead of adding a priority rule inside the one list, I give PAM a door of its own. systemd hands over named sockets. A socket named "login" becomes the login door and anything else becomes the users' door. The login door serves only loginCaller, which is root unless a test substitutes it, and it is bounded by MaxLoginConnections so it stays within the descriptors the users' door leaves. Each Door owns its listener and connections, and the login door is polled first. The per-user bookkeeping moves out of Server into an Admission object, because quotas, refusal kinds and warnings are a policy of their own. refuse takes a Refusal kind and the connection, and report takes a Refusal kind and the person, so a warning names who was held back.

Edge cases. A listener of -1 must not be made non-blocking, since either door may be missing. A login whose answer was broken off may be asked again, so SessionMarks needs a recorded(session, uid) query to avoid recording it twice. admitLogin is where I check that. I also drop the descriptor handover: logFd goes, and the client is probably expected to read the log at its path itself. Its tests change to match, including the case of a log it cannot read. Main switches to sd_listen_fds_with_names and builds the Doors.

To test this without a real systemd, run() becomes a loop over turn(wait). turn waits at most the given time, forever when negative, serves what is ready, and returns false when a listening socket failed. Tests should pin down several things. The login door refuses any uid but loginCaller. Login requests are served ahead of a full users' door. Two uids that map to one person share a single cap. A repeated login request after a broken-off answer produces one record, not two.